The keep-structure test still drives the engine through its old call style: load a file to get a number, select it, extract ranges into another numbered document, merge numbered documents into the first and save, or fill a file list and merge that. The engine now opens documents as values whose pages are chosen and written in one step, and the rest of the tests already work that way. This test should do the same while checking the same outputs. For a list merge where one file fails halfway, the count should say how many files actually went in.

Today the test has two paths. For a list job it clears the engine's file list, adds each part's file, and asserts that MergeFileList returns job.merged. For a document job it keeps a map from file to the id LoadFromFile gave. A one-letter part loads the file anew. A part like "A:2-3" selects the first loaded copy and calls ExtractPageRanges. At the end it selects the first id, asserts MergeDocument returns 1 for each later id, and saves. Each step depends on which document is selected, which is hard to follow, and it no longer matches the engine the other tests now use.

For the list path I start a document on the output with startDocument and check that a writer comes back. Then I append the pages of each opened file, counting the appends that report no failure, and commit with empty information, expecting no failure. This makes job.merged mean something exact: the number of files whose pages went in. That changes one expectation. In "a file failing halfway is left out", with D then B, the old MergeFileList gave 0, yet the expected output was B whole. A 0 there did not say that B went in. Under the new counting, D's append fails and B's succeeds, so the count is 1 and the output is still kWholeB. The comment on the merged field should say this.

For the document path I keep a map from file to OpenedDocument instead of ids, and collect PageRefs into one vector. A bare letter opens the file again and adds all its pages, so "one file twice by documents" still takes two separate opens. A ranged part opens the file once and reuses it. It uses pagesNumbered with parsePageRanges over that document's pageCount, so I include page_ranges.h. Everything ends in a single engine.write with empty information, asserting that it reports no failure. I could have merged piecewise into a first document to stay closer to the old shape. But writing all the chosen pages at once is how the other tests now do it. It also avoids making "the first document" special.

One edge case is the map. Using operator[] on a map of OpenedDocument needs it to be default-constructible, which it probably is, since other code holds it as a plain member. Whether a failed open gives empty pages matters for the list path. The fuzz check expects a failed open to have no pages, and appending nothing from a file that fails to open should then count as a failure or a harmless no-op. For D, which fails halfway, I rely on append reporting the failure.

What the test pins down stays the same. Every job's output passes qpdfCheckClean and keeps the outlines, named destinations and structure expected for its pages. On top of that, the merged count now matches the files that really went in, and the commit or write must report no failure.